Clicking a link inside the help window that points to another topic in the same help document does nothing useful. Qt hands it to the desktop to open instead of jumping to that topic, so readers cannot move around the help by its own links. Those links should go to their topics, with Back working, and real external links should still open on the desktop.

Right now the help browser has setOpenExternalLinks(true). Qt treats every link that is not a file: URL as external and passes it to the desktop. The document's own links use the scheme that Browser::documentUrl() gives this window, not file:, so a click on "#messages" or similar resolves to that scheme and goes out to the desktop. The existing test never caught this because it calls setSource directly instead of clicking. I'll turn off automatic link handling with setOpenLinks(false) and handle anchorClicked myself. If the URL's scheme matches Browser::documentUrl().scheme(), I call setSource on the browser, which keeps the history. Anything else goes to QDesktopServices::openUrl. That needs the QDesktopServices include.

Comparing against the document's scheme seems sturdier than checking for a fragment or an empty scheme, because the anchors arrive already resolved. The test should click the link text with the mouse at the middle of the found cursor range, not call setSource. Then it checks that the view scrolled, that backward is available, and that going back works.